Several test files each define their own private copy of a helper that lists the open windows from the window group. Some also repeat the same loop that finds a menu item by menu title and item text, and one keeps its own helper that collects change ids. These copies drift, and the name `windows()` does not say which windows it counts. The menu-bar window is a main window too, so the name invites mistakes. The shared test utilities should provide these helpers once, with a clear name, and every test should use that single version.

In this restoration test file, an anonymous-namespace function `windows()` returns `platform::WindowGroup::instance().windows()`. The file calls it everywhere: `openWindowValues()` walks it, and the tests assert its size, read window titles, delete its first entry, and check that it is empty after quit or after closing the last window. At least two other test files define the same function word for word. The new-repository test and the end-to-end test also hand-roll a search through `menuTitled(...)->actions()` for an item by its text.

The problem is duplication and a vague name. `windows()` sits next to `app.menuBarWindow()`, which is also a `QMainWindow`, and a reader can easily assume the menu-bar window is counted. It isn't: the tests expect the list to be empty while the menu-bar window is visible. I want one shared helper in the testing utilities, named `repositoryWindows()`, with a short header comment saying it returns the open repository windows. Next to it goes `menuItem(window, menu, text)`, which returns the matching action or null. The utilities source then needs to include `platform/WindowGroup.h`.

I could keep `windows()` as a local alias that forwards to the shared helper. That would keep the call sites short, but it leaves the ambiguous name in place and makes each file look as if it has its own rule. A plain rename at every call site is mechanical and leaves behaviour unchanged. Because `repositoryWindows()` forwards to the same `WindowGroup` call, ordering and contents stay exactly as they are. The index-based checks, such as `[0]` being the first opened repository's title, still line up with restoration order.

In this file I delete the local helper and update every use: `openWindowValues`, the round-trip test, the closed-windows test, the unreadable-state test, and the final menu-bar visibility check. The tests bring in the testing namespace through `using namespace testing`, so the unqualified call resolves as long as the new helper is declared in the `testing` namespace. I still need to check that. In the other files, `fileItem` and `choose` become thin wrappers over `menuItem`. `choose` has to keep failing loudly when the item is missing, so it checks for null with `QVERIFY2` before checking `isEnabled`. The local `ids` helper in the view test gives way to `testing::changeIds`, which also needs to exist in the shared utilities.

No new behaviour needs a test. The existing assertions pin the expected outcome: two windows are restored, in order, with folder-name titles. A deleted window is not restored. An unreadable state file leads to `windowsOpened` windows, and the menu-bar window shows exactly when that count is zero. If any file still refers to a removed local helper, the build will fail, so compiling and running the suite covers the refactor.